When Append fails partway, for example because the disk fills up, it returns false but leaves behind part of the text. If the file did not exist before, a fresh partial file is left too. A failed append should leave the file exactly as it was, so logs and other appended files never hold half-written entries.

Today Append opens a Writer in append mode, writes, and closes. Any RuntimeError is caught and turned into false, but whatever bytes reached the file before the failure stay there. So a caller that sees false cannot rely on the file being unchanged. If Append created the file, an empty or partial file also remains. The header comment only promises false, and I want it to promise that the file is then as it was.

I'll record the file's state with stat before the write: whether it existed and its size. On failure, a file that did not exist gets removed. A file that did exist gets truncated back to its old size, but only if it is a regular file, since truncating a device or pipe makes no sense. The truncate result is ignored, because there is nothing more useful to report than false. A test should fill the disk during an append and check that the size is unchanged and that a new file is gone.